Several test sources no longer match the project's own formatting rules. Some lines run past the column limit, and tables of initializers, lists of expected file names and trailing comments are aligned by hand in ways the formatter would redo. So anyone who runs the formatter over the tests gets a pile of unrelated whitespace edits mixed into real work, and a formatting check would flag these files. The team-colour tests, and the other test and benchmark files with the same drift, should be brought into the formatter's layout. No test's meaning or outcome may change.

Today the team-colour test file builds its sample image from an eight-entry pixel table laid out four per row, with a second row that overflows. The 256 by 256 gradient is filled by a single long insert call. The expected write order of the ember variants and the list of team .skin names in the variants-exist test are each aligned by hand with padding that no longer lines up, and the list of packed archive paths runs past the limit. The code is correct. It just does not look the way the formatter would lay it out.

The cause is ordinary drift. These lines were written or edited without running the formatter, or under a different setting, so long lines went past the limit and column alignment within brace lists fell out of step. The same drift shows up elsewhere in the tests: the wzzip tests with their multi-line list strings and hand-aligned trailing comments, the end-to-end test's expected zipfilelist and skin contents, and a benchmark helper's palette table and one-line timing lambda.

I mean to apply the project's formatter to these files and accept its output, rather than hand-tune spacing or loosen the configuration. Hand edits would drift again the next time someone touches these lines. Widening the limit or turning off alignment would also reflow every other file, which is a much bigger and noisier change than fixing the few places that are out of line. With the formatter's output checked in, a later run over these files should be a no-op, so real changes stay readable in review.

The edge cases are all about keeping meaning intact while whitespace moves. Adjacent string literals that get re-wrapped must still concatenate to the same bytes, including the CRLF and backslash escapes in the expected list files. Brace-initialized arrays must keep the same element count and order. That matters for the eight RGBA pixels, because the sample is four wide and two high and row order decides which pixel sits where. Trailing comments on the stored-versus-deflated file table must stay on the entry they describe when their alignment shrinks. The gradient insert has to keep its four-byte initializer list exactly as it is.

Apart from the team-colour tests, the same formatting pass covers the wzzip tests, the end-to-end GUI test and the benchmark source. There may be other files in the tree with the same drift, which still needs a look with a whole-tree format check, since a partial pass would leave the check failing. No production code or build setting needs to change for this.

For verification, the build should be unchanged in behaviour and every existing test should pass exactly as before, because nothing but layout moves. The check that really pins this down is running the formatter in dry-run or check mode over the test and benchmark sources and getting no differences. If the project has or adds a CI formatting step, that keeps the files from drifting again. No new unit test makes sense, since there is no new behaviour to assert.